Write batches are capped at 1.5 seconds even when nobody is waiting. That cap exists so that a hook, whose wait for the lock ends after two seconds, still gets the lock when its waiting goes unnoticed. Where waiting writers can announce themselves, though, such a writer ends a batch after half a second anyway. There the cap only costs extra commits and extra log writes on large trees. Batches should run longer in that case, and the tests should cover both cases.

Today BatchClock::due returns false up to kWriteBatchDuration. Between that and kLongestWriteBatch it returns true only if othersWaited has reported a waiter since the batch began. After kLongestWriteBatch it returns true in every case. The 1.5-second ceiling is there only for writers whose waiting cannot be seen, as with a database in memory or a folder the process cannot write. There othersWaited always answers false. Where the marker file has been found and its time read, a waiting writer does end the batch after kWriteBatchDuration, so that ceiling is tighter than it needs to be. Longer batches copy the pages of the indexes keyed by name into the log fewer times. I'll add kLongestWatchedWriteBatch at 3 seconds and a Connection::waitersCanSayTheyWait query based on busy_->markerSeen. The constructor calls othersWaited first, and after that the clock picks its ceiling. Raising the single constant would break the hook's two-second guarantee on connections without a marker. Choosing per connection keeps that guarantee.

In the existing file-backed test, the second batch currently expects not to be due past kWriteBatchDuration and to be due past kLongestWriteBatch. It now has to stay not due past kLongestWriteBatch and become due only past the watched ceiling. A new in-memory test should check that a batch is not due just before kLongestWriteBatch and is due just after it. It should also statically assert that this ceiling stays below OpenOptions' busyTimeoutMs. The kill test in ingestion sleeps past the longest batch, so it must now sleep past the watched ceiling.